Several source files in the esc namespace each declare their own small private helpers under the same generic names, most notably a file-local point struct with x and y fields. Compiled one by one this works, but when several of these files are merged into a single translation unit (as a combined or batched build probably does), the compiler sees conflicting definitions and the build fails. Each file's private helpers need names that no longer clash, so the files can be compiled together. The drawing output must not change.

In this file the anonymous namespace inside esc declares a struct Point with double x and y. EdgeLine builds the closed outer edge of the shield from it, AlongLine projects a point onto that line, and BordureRing stores the line and the cumulative lengths in at. Other files do the same thing in their own anonymous namespaces. The charge-picture code has a Point with int fields that Rotate returns. The in-line-beside-the-ordinary placement has one with default-initialised ints. The lozenge painter has one with doubles. An anonymous namespace only keeps a name private to its translation unit. Once these files are concatenated into one unit, all of these land in the same unnamed esc namespace and become a redefinition error.

I could pull every copy into one shared header type, but the fields do not agree: some are int, some are double, and one has default initialisers. A shared type would force conversions or change behaviour. Giving each file its own nested namespace would also work, but it adds nesting to every use for no other gain. Excluding these files from batching only hides the problem. Giving each struct a name that says what it is for is the smallest fix, and it reads better. Here the points trace the bordure ring, so I call the struct RingPoint and update EdgeLine, AlongLine and the line local in BordureRing to match.

The same collision applies to other generic file-local names, not just the struct. The beside-the-ordinary file's kLargestCell and kLargestInLine, and the lozenge file's kFusilTallness and kLozengeTallness, probably clash with same-named constants elsewhere, so they get more specific names too. I still need to check the rest of the batched files for other duplicate helpers, such as small lambdas promoted to functions or other shared constant names, because the build fails on any clash it meets.

Behaviour does not change. The aggregate brace-initialisation in EdgeLine still works with the renamed type, and the arithmetic in AlongLine and the at accumulation is untouched. The check is that the combined build now compiles, and that existing rendering tests for bordures, bendwise charges, in-line placement and conjoined lozenges still give the same pixels.